The Settings dialog has no way to send the received audio over UDP to a decoder program. Today audio can only reach a decoder through a sound device, which is awkward when the decoder runs on another machine or when no spare virtual cable exists. Users want to turn UDP audio on in Settings, choose the host and port it goes to, and see a plain line saying what is being sent where, so they can confirm it works.

Today SettingsDialog is a fixed 440 by 258 client area: the original controls fill the first 227 pixels, and the remote control row made by BuildRemoteRow sits below them. When the "Hamlib" radio type is picked, a Hamlib area of kHamlibAreaHeight is added below that. Nothing in the dialog covers UDP audio, so the need is plainly missing controls, not a fault in the current ones.

I'll put the new controls in rows below the remote control row, matching how that row was fitted in. That means a checkbox to turn UDP on, a line edit for the host, a spin box for the port, and a label that reports what is being sent and where. A small status label makes more sense than a tooltip, because the user should be able to read it at a glance. The status has to come from the receiver, so BuildUdpRows takes the core::Receiver. That is likely the same object the dialog already gets at start-up, but I still need to check how it is passed in. kClientHeight rises to 306 so the rows fit. The Hamlib area keeps being added below this, so ShowHamlibArea and anything that places widgets by height needs a look to be sure it still builds on kClientHeight and not on a hard-coded 258. The header also needs a forward declaration for QLabel.

The checkbox, host and port still need wiring in ConnectControls. They probably also belong in core::SettingsChoices, so they persist like the remote control fields do. The dialog test should pin the size at 440 by 306 and keep the always-on-top and application-modal checks. Ideally it should also check where the new controls are placed, beside the existing placement checks.